The console operator keeps its command-line inputs in a row of separate fields: backup flag, branch, folder, zip file, options, connection count, simulate, extraction folder, other-branch. It then copies each one by hand into the inputs record that the shared backup/restore code reads. Every new input has to be added in three places, and a missed copy fails silently. The inputs should be held once, in the same shape the shared code consumes. The backup, restore and revert console commands should fill them directly, with the same defaults and behaviour as today.

Today TOperadorConsole declares Backup, Filial, Pasta, ArquivoZip, Opcoes, NumeroConexoes, Simular, PastaExtracao and OutraFilial as loose members. Its Entradas() override builds a TEntradas by assigning each one across. The commands in this file (TComandoBackup, TComandoRestaurar, TComandoReverter) set those loose members after ConfigurarSaida. The duplication between the members and TEntradas is the whole problem. The copy function is pure boilerplate, and it drifts whenever TEntradas grows a field.

I'll give the operator a single TEntradas member, Valores, and make Entradas() just return it. I'm keeping the operator-only fields (Resposta, PerguntarNoTerminal, Silencioso, Json) as they are, since they aren't part of TEntradas. Another option would be to keep the named members and generate the copy somehow, but that keeps two sources of truth. Storing the struct directly is simpler.

The defaults need care. The old members defaulted to Backup = true, NumeroConexoes = 1, Simular = false and OutraFilial = false, with Opcoes default-built to mean "no maintenance login, all off". Valores will be initialised from a small lambda that sets opcoes to a fresh TConfiguracoes and outraFilial to false explicitly. For backup, conexoes and simular I'm relying on TEntradas' own defaults. I still need to check that they really are true, 1 and false, because the commands here always set backup and set conexoes for backup and restore. Revert, though, sets only backup, so it depends on whatever TEntradas gives for the rest.

In this file the commands just switch to op.Valores.* (conexoes, backup, filial, diretorio, arquivo, simular, pastaExtracao, outraFilial). The TFimDeComando labels now take op.Valores.diretorio and op.Valores.arquivo. Any other users of the old member names elsewhere in the project also need to be found and updated.

A test should pin down a few things. Entradas() on a fresh operator should return the same values as before. For restore, the argument, simular, extrairEm and outraFilial should reach Entradas() unchanged.